The UI tests wait on asynchronous events (window resizes, navigation pushes, image loads, counter animations) with timeouts that don't agree. Some use QTest::qWaitFor's default, others hard-code 5000 or 10000 ms. On slow or loaded CI machines these waits can flake. All such event waits should share one generous timeout set in one place.

In this order-cards test, `open` waits for the window to reach the requested size with `QTest::qWaitFor` and no timeout, so it uses Qt's default. The client-photo case waits 5000 ms for `shownPhoto` to become visible. Other test files pass 5000 or 10000, or nothing. The limits don't reflect how long each event really takes. They just add up to brittle waits that behave differently depending on the machine. I'd rather not tune each call by hand. A single shared constant in a small header, `kEventWaitMs` in `await.h`, lets every wait use one budget and makes it easy to raise later. `qWaitFor` returns as soon as the condition holds, so a larger limit only costs time when a test is actually failing.

Here I include `await.h` and pass `kEventWaitMs` to both waits. The fixed `settle(2200)` pauses are separate and stay as they are. The same substitution is needed in the other UI test files. The suite is itself the check: every converted wait should still pass, and a genuinely missing event should still fail. It just fails after the shared limit rather than an arbitrary one.